The DVR source currently taps the whole transport stream of the tuned multiplex, even when consumers only watch one service. The demux should pass only the PIDs the current service actually needs: PAT, PMT and the PMT's streams. It should keep following them as the PMT or the PMT PID changes.

Today the source opens demux0 with a PID 0x2000 TS tap, so every packet of the multiplex comes through dvr0, and the service filter just discards what it doesn't pass. The source is getting a per-consumer wanted PID set that it turns into demux filters. So the service filter has to report what it follows. It tracks `pmtPid_` and the `passed_` streams, and both change as it reads the stream. I'll add a private `declarePids()` that builds a set of the PAT, the PMT PID when it isn't 0, and every entry in `passed_`, and hands it to `wantPids`. I'll call it from the constructor so the stored-PID first guess is declared at once.

I'll also call it after `applyStreams` in `handlePmt`, and after a PAT that moves the PMT PID. For that last case, `usePmtPid` should return bool. Then an unchanged or unusable PID makes no redundant call. Otherwise every PAT repetition would redeclare the same set. Tests should check that the declared set follows a new PMT version and a new PMT PID, and includes the PAT even before any PMT arrives.